Running the benchmark in server mode first spends time on the start-up and main-file check measurements, then measures files and the server and exits without reporting those earlier results. Server runs should go straight to the server measurements so the wait is shorter and nothing is discarded.

Today `main` prints the machine details and then always runs `measureProcesses` with `startupRuns`, `changedRuns` and `crashRuns`. It then runs `measureChecks` with `crashRuns`, gathering everything into `results`. Only after that does it test `options.server`. That branch calls `measureServer(out, sets, options.runs)` and returns 0, so the collected `results` are never used. With inserts to a server now batched, I will probably run the server mode often to time them, and paying for unused process and crash runs every time is pure waste.

The simplest fix is to move the `options.server` branch so it sits directly after `printMachine`. I could instead carry `results` into the server report, but `measureServer` writes to `out` itself and takes no results. Those measurements also describe start-up rather than the server, so skipping them fits better. The non-server path keeps the same order: start-up, checks, then operations unless `startupOnly` is set. A quick check is that a server run no longer prints "Start-up ..." or "Checks of the main file ..." to `err()`, and that a normal run still does.